Two benchmark programs each carry their own console reporter that keeps every benchmark's fastest repetition. The two copies have already drifted apart. One keeps only real time and skips everything but plain iteration runs. The other keeps real and CPU time and skips only empty runs. I want one shared reporter used by both, so that "fastest repetition" means the same thing in both programs and later fixes only have to be made once.

This program's `RecordingReporter` is a `ConsoleReporter` subclass. For each run with nonzero iterations whose `run_type` is `RT_Iteration`, it works out real nanoseconds per iteration. It keeps the minimum per `run_name.function_name` in a `std::map<std::string, double>`. The summary table reads that map through the `time` lambda, keyed by `Name(action, scene)`, and divides by 1e3 to print microseconds. The tree benchmark has a near copy. Its version stores a `Timing` with `realNs` and `cpuNs` and checks only `iterations == 0`.

I'll move the reporter into `bench/FastestReporter.h` as `FastestReporter`, with `times` mapping names to a struct that holds both times. The tree benchmark needs CPU time and this one doesn't. Keeping both in the shared version means neither program has to keep its own copy. The alternative, templating the reporter on what it records, is more machinery than two doubles justify. Here the `time` lambda reads `.realNs`, and `<algorithm>` and `<map>` are no longer needed once the class is gone.

The shared reporter must keep the `RT_Iteration` filter. Benchmarks run with repetitions also report aggregate rows under the same function name, such as mean and stddev. A stddev row is usually far below any real time and would win the minimum. The tree benchmark's copy lacks this filter, so adopting the shared one probably corrects that too, but its numbers should be checked after the switch. To verify, I'll check that this table's microsecond values and ratios match what the old reporter produced. I'll also check that a repeated benchmark's recorded time equals its smallest iteration row and never an aggregate row.